Effects ask the show's file source for assets by path alone, so the loader cannot tell whether a request is for a picture or a shader program. Each open should state what kind of asset it expects. That way missing or wrong files can be handled or reported per kind.

In ColorBox's constructor, three images (colorbox1.jpg, colorbox2.jpg, star.jpg) are opened through context.files.open with only a path and handed to load. The file source learns nothing about what the caller plans to do with the bytes. The other effects work the same way, including those that build fragment shaders from .fs files. I plan to give open a second argument, a ShowFileKind, and have every call site pass it. ColorBox only loads pictures, so all three of its calls take ShowFileKind::Picture.

I could instead infer the kind from the file extension. That falls apart for paths passed in from outside, such as sparePath, imagePath and shaderPath. It is also less explicit than having the caller state intent. Since the signature changes, every open call in the project needs updating; a compile pass will catch any I miss. A test should check that ColorBox requests exactly these three paths, each tagged as a picture.